The owner-drawn push buttons can only show a caption. Dialogs that use BS_BITMAP or BS_ICON buttons get a bare face. The button should accept a bitmap or an icon and draw it on its face. For a bitmap, the colour of its top-left pixel is transparent. For an icon, its alpha decides what is transparent. The picture has to respect the button's shape and the existing stretch and inside/under-frame settings. Separately, the transparent button's caption and its shadow should use the font set on that button, without anti-aliasing, so the shadow lines up crisply with the text.

Today the face reads its style bits straight from STYLE(), and only BS_FLAT and BS_MULTILINE matter. PAINTNEW fills the background, paints the caption, then draws the frame and the focus outline through a GDI DC. paintCaption sets the painter's font only when a widget handle exists, using that widget's font. The button has no notion of a picture at all. There is also no way to add BS_BITMAP or BS_ICON after creation, and no per-button caption font for the transparent variant.

For the style I keep an extra set of bits of my own. SETSTYLE ORs them into that set or clears them, and style() combines them with STYLE(). Every place that now reads STYLE() for the face switches to style(), including the focus inset and the multiline check, so flat and multiline behave as before and the new bits can be toggled at will. The button stores the picture in one of two forms. The bitmap is an HBITMAP that stays owned by the caller, so the button never deletes it. The icon is a QImage.

Drawing goes through a shared masked path: a mask that is white where the picture is transparent, then SRCAND and SRCINVERT, so the canvas shows through without needing alpha blending in GDI. The picture has two placements, following lPictureInside. A BS_BITMAP picture that is not inside is painted before the frame with margin 2, so the frame sits over it. An inside bitmap, or an icon, is painted after the frame with margin 6 and clipped to an inner region that follows the form: an ellipse for the round form, a rectangle for other forms except form 0, and the rounded outline polygon for form 0. fitMargins computes the margins when a stretched picture must fit the shape. An icon counts only when BS_ICON is set, an icon exists and the picture is not inside. With no picture, or with the wrong style bit, nothing extra is drawn.

For the font I make captionFont a virtual, defaulting to the handle's font or FONT(). GTRANSPUSHBUTTON overrides it with an optional font of its own. That font is set when WM_SETFONT arrives through a DISPATCH override, and anti-aliasing is switched off there. Only then do the caption and its one-pixel shadow render with identical, non-blended pixels.

Tests should check the following. Without BS_BITMAP the face is plain canvas. With it, an unstretched 100×100 gradient is centred, so exact pixel colours at (6,6) and (73,33) come from the expected source offset, and a point outside the inner clip stays canvas. BS_ICON hides the bitmap. A white-keyed bitmap stretched under the frame shows its red middle and lets the canvas through elsewhere. An icon draws through its alpha. Finally, after WM_SETFONT with the shadow on, both the inverse shadow colour and the caption colour appear, and turning the shadow off removes the shadow colour.